The test where a print queue is removed while the office prints is timing-dependent. The office runs freely for half a second before it is frozen, so on a fast machine it can finish the print first and the test no longer covers a queue vanishing mid-print. The test should reliably cover that case.

Right now, after `document->print()` and `newJobs(1)`, the test starts a remover thread. That thread sleeps 500 ms, then stops the office's process group with SIGSTOP, removes the queue, and sends SIGCONT. During that sleep the office keeps running. Whether it is still rendering when the queue disappears depends on speed. The old comment assumed the document is already laid out and the print renders at once, which makes it more likely the work finishes inside the window. In that case the test passes or fails for reasons unrelated to what it is meant to check.

The fix is to stop the group right after `officeProcessGroup()` is read, before the thread starts. The office is then frozen at a known point after the print has picked the queue. The thread still waits, removes the queue, and resumes the group. I prefer this to tuning the sleep, because any delay is a guess about machine speed. I'll merge the old comments into one explaining why the office is frozen. The thread still sends SIGCONT, so the office is resumed and the test can check that the entry fails.